When an iCal event is imported under a short-date pattern whose text cannot be read back at all (for example "dd MMM yyyy"), the note is left out with a message about the pattern not telling centuries apart. That message is wrong and confuses the user. The report should say that the pattern writes the date so it does not read back.

Today AddImportedNotes skips any date for which DateTextReadsBack fails, and the skip message always uses kCentury: the pattern "does not tell centuries apart". That fits only the two-digit-year case, where 05.03.1926 and 05.03.2026 both come out as 05.03.26. A pattern like "dd MMM yyyy" also fails the check, but not because of a century clash. Its text probably does not parse as any date. So the reason given to the user is false.

I keep DateTextReadsBack as the single test for skipping and only pick the wording afterwards. I run ParseDateText on FormatDateText(imported.date). If it raises EConvertError, the text reads as no date and I use a new kUnreadable phrase. Otherwise it read as some other date, and kCentury stays. The tail (the date and kCenturyEnd) is shared by both. The header comment on AddImportedNotes should mention the no-date case too. A test should set ShortDate to "dd MMM yyyy" and check that nothing is added, no store is written, and the exact left-out line.